The picture and page-text tables state their row count in the type, so a row left out or forgotten when a new picture or text id is added still compiles. The missing entry quietly becomes an all-zero row with a null path or string, and this only shows up at run time as a blank or broken element. I want the build to fail whenever either table's row count differs from its id count.

Today pictureTable is a std::array<PictureRow, pictureCount> and pageTextTable is a std::array<PageTextRow, pageTextCount>, each filled from a braced list. Aggregate initialisation lets a std::array take fewer initialisers than its size and value-initialise the rest. A short table is therefore accepted, and its last rows hold a null path or text and zero coordinates. Only too many rows is caught. The count in the type is a promise, not a check, and because rows are matched to the enum by position, a gap is easy to miss.

I'll make both into plain constexpr arrays whose length comes from the initialiser, then add a static_assert that std::size of each equals pictureCount or pageTextCount. That catches both a missing and an extra row, and the message says one row per picture or text. This needs <iterator> for std::size. I'm not using class template argument deduction on std::array, as the settings table does with its member pointers, because the rows here are braced aggregates and can't drive that deduction. Indexing by enum value works the same on a built-in array. Any place that calls .size() or uses other std::array members on these two tables still needs a look and should switch to std::size. The static_assert is itself the test: a table with a row dropped or an extra one must fail to compile, and the current tables must build unchanged.